When the command file has a bad entry, the interpreter has no way to say which entry it was, what keyword it had, which line it came from, or which file it was in. Users need messages that point at the offending input so they can fix the file. Reading should also be able to stop cleanly at a job's end.

Today CommandFileState holds only cmd_pen_down, the interpreter's own pen flag, and it is registered with VEMTRAC_STATE_NAMES so the reset and naming machinery can see it. Nothing records the entry being executed. A message about bad input therefore cannot name the entry's number or keyword, the reader's line and keyword length, or the file. I want all of this in the same struct, with power-on values. That means entry_number 0, an empty entry_keyword sized by CMD_KEYWORD_SIZE, a null entry_reader, job_file_label set to "Vemtrac.cmd", and a null job_end pointer to where the reading's end is kept. I am not using separate globals. Putting the fields in the struct keeps them under command_file_reset and the state-name listing, the same way exe_dir and path_buf are being folded into ExeDirState.

JobEnd only needs a forward declaration, since I store a pointer. The new fields must be added to the VEMTRAC_STATE_NAMES list. command_file_reset probably needs a look so it restores these defaults. The code that executes entries has to fill them in, and the message code has to read them. A test should check that after reset the number is 0, the keyword is empty, both pointers are null and the label is the default. It should also check that a bad entry's message gives the right number, keyword, line and file name.